Posting and return-summary runs do more database work than they need to. Each row of the return summary is committed on its own, not all at once when the rows are done. During posting, the difference field gets rewritten even when its value is unchanged, and the last-operation date is read twice. The wanted outcome is the same data with fewer pointless writes and commits, so runs get faster and leave fewer dirty records.

In Ksiegowanie::przebieg, the card branch calls ma_.tekst("OST_OPER") twice: once to compare it with data_ and once to check it is blank after ALLTRIM. I read it once into a local and use that for both checks. The result does not change. In the branch for an existing line, ob_.ustaw("ROZNICA", roznica) runs every time, so the record probably counts as modified even when nothing moved. Guarding it with a compare against ob_.liczba("ROZNICA") avoids that. The existing `zmiana` check for ILOSC already works this way. The biggest cost is in POLICZ_ZWROTY: a->commit() sits inside the loop that fills CENA, ILOSC and WARTOSC, so there is one commit per row. Moving it to after the loop gives one commit for the whole batch. I considered committing every N rows, but these sets are probably small, and a single commit also keeps the summary all-or-nothing.

The same per-row commit pattern is in Przebieg::zapisz_a111 in the other file, and I hoist it there too. One edge case: with zero rows there is now one commit of an empty transaction, which should be harmless, but that still needs a look. Tests should check that the rows written are the same as before, that ROZNICA is not marked dirty when it is unchanged, and that OST_OPER still moves forward only to a later date, or gets set when it is blank.